Importing a receive journal whose file is only partly readable currently either drops everything or quietly loads a partial list. Instead, whatever records can still be read should be imported, and the user should be told that the journal held more and is damaged.

Right now ImportJournalFile fails if ReadJournalFile reports a failed result. Otherwise, an empty record list is treated as "no record in the file", and a non-empty one is imported as if the file were whole. The journal reader now also gives a stopReason when it stops at damage partway through. That has to reach the user, without throwing away the records read before the damage. So the "no record" failure should apply only when the list is empty and there is no stop reason. If there are records, they still go through StartImport and QueueImported. If a stop reason is present, the function returns a failure built from IDS_IMPORT_TRACE_FAILED and JournalDamageReport, fed with the record count and the reason.

That gives a failure result even though records were queued. Callers have to keep the queued telegrams instead of aborting. The CLI session now takes the pending telegrams first and treats the journal as usable if any were taken. A journal that is all zeros should yield a damage report with zero records and no output file. Tests should check both cases. In a journal damaged in the middle, the good records before and after the damage still come through and the message gives the count. A zero-filled journal gives "0 telegrams could be read" and no CSV.